Today the client hard-wires most of its controls. Connect, disconnect and return-to-position are fixed number keys, running is always left shift, and mouse look has one fixed sensitivity and can't be inverted. The config file can pick only a preconfigured movement layout, and server and player details are re-read from it on every connect. Players want these keys, mouse sensitivity, mouse inversion and a sky background to be configurable. They also want command-line options that override the config file for a single run.

Right now the Tessellar page keeps only a MovementKeys member, filled from controlLayout on the "Controls" setting in "Preconfigured". keyPressed switches on OIS::KC_8, KC_0 and KC_1. tickMotion reads OIS::KC_LSHIFT for fast movement. connectToServer pulls Hostname, Port, Name and Password from m_config every time. Each of these is a separate literal or lookup, so I'd rather parse everything once into a ClientSettings value than keep scattering getSetting calls. It would hold the key bindings (movement plus connect, quit, returnToPosition and run), mouse sensitivity and inversion, sky mode, host, port, player name and password. The constructor takes a LaunchOptions, defaulted so existing callers still compile, and readClientSettings merges it over the config. movementKeys() then returns m_settings.keys.movement, and a settings() accessor exposes the whole thing.

keyPressed can no longer be a switch, because the bindings aren't constants. It becomes an if-chain that falls through to MyOgre::keyPressed. If two actions share a key, the first match wins. MyOgre needs setMouseLook, which scales the relative motion and flips Y when inverted; lookOffset must take a double for that. It also needs a Sky that replaces the black viewport colour and follows server time. Tests should check that launch options beat config values, that missing settings fall back to the old keys and sensitivity 1, and that inversion negates vertical look.